When a user sets a very long base password, it is refused with "not enough memory". The real cause is that the password passes the length a protected text can hold. Users should be told that the password is too long and what the limit is. Passwords up to that limit must still be kept.

Today SetPassword hands the text straight to ProtectedText::SetCStr. For a long text, SetCStr fails because the letter form would pass the String cap, and that failure comes back as a memory shortage. The header only says "about 16000 bytes". The regression test says passwords of 16,298 bytes or more are the ones wrongly refused. ProtectedText now exposes kMaxLength, which is String::kGrowthLimit / 2 - 3: two letters per byte of the text and of the 3-byte marker. So I mirror it as kMaxPasswordLength, rather than repeating a number that could drift from it.

In SetPassword I check strlen against that limit before calling SetCStr. A longer text clears the hash and the stored password, sets kPasswordTooLong, and adds the limit as its text. A null text still means "remove the password". Any later SetCStr failure stays a memory error. Tests should cover exactly the limit (kept), one byte over (refused with code 3815 and the limit text), and a much larger text.